The probe program can join an exercise, publish an aircraft with a marking and send WeaponFire, but once it is running it cannot change anything else about what it publishes. Tests that need a peer to send particular attribute values, such as a Spatial with odd or non-finite bytes, or an emitter belonging to the aircraft, have no way to get them. I want the probe to update its aircraft with values typed on standard input, given as raw bytes for each attribute. I also want it to publish an EmitterSystem on request. Each command should report on standard output whether the update was accepted.

Today the probe registers an Aircraft under the name it is given and updates it once with a Marking. It then reads commands from standard input. "fire [metres]" sends a WeaponFire, "quit" or the end of input ends it, and it also ends by itself after 60 s. Nothing else it publishes can be changed after start-up. The reflecting side has paths that only run for particular attribute contents, for instance the entity list dropping a Spatial that is not finite and warning with the object's name. A test cannot reach those paths through this probe.

I will give values as raw hex per attribute, "<attribute>=<hex>", instead of parsing typed text through the FOM the way the fire command does for MeterFloat32. Raw bytes let a test send exactly the encoding it wants, including NaN or infinity in a Spatial, or bytes no text form would produce. A small helper, valuesOf, splits the rest of the line on whitespace. It skips any word without '=' and turns pairs of hex digits into bytes. A trailing odd digit is ignored because the loop stops while i + 1 is not below the length. "Attr=" gives an empty value. It reads the words through std::istringstream, so I need <sstream>.

"update ..." works only when an aircraft exists. If the object name is "-" there is none, and the command falls through without any answer. "emitter ..." creates an EmitterSystem named "<object name>.emitter" the first time it is used, and later calls only update it. Registering it lazily means runs that never ask for an emitter publish no extra object, so the existing scenarios see what they saw before. The emitter lives in a unique_ptr next to the aircraft and is released with it at the end of main. Each command prints one line: "updated" or "not updated", and "emitter updated" or "emitter not updated". That way a test can wait for the answer before checking the other side.

The header comment has to describe both new commands alongside fire and quit. Whether EmitterSystem is published and subscribable in the FOM the probe loads still needs a look. If it is not, "emitter not updated" is what a test would see.

A test should check three things. First, an update of Spatial with non-finite bytes reaches the reflecting program and produces its dropped-values warning, which now shows the object name in printable form. Second, an ordinary update is reflected with the same bytes. Third, the emitter command makes "<name>.emitter" appear on the other side, and a second emitter command updates that same object rather than discovering a new one.